The histogram picture is not readable as a chart. It is a fixed 450 by 450 pixel bitmap: thick maroon strokes standing for classes, a blue curve through the residuals, and the word "Mervan" at the bottom. There are no axes, class bounds, counts, title or legend. The bars are not placed on their class bounds, and the curve is not drawn on the same count scale as the bars, so the two can't be compared. I want a proper histogram: bars standing on their true bounds, the normal curve in expected counts on the same axis, labelled axes, a title with the data file's name, and a legend giving n, mean and standard deviation. It should be drawn as vectors so it stays sharp on screen, in print, on the clipboard and in PNG, SVG or PDF files, including those written by the console companion.

Right now the painter takes a PictureLayout of whole pixels and reproduces it stroke for stroke on a QImage. The layout holds a polyline with one point per distinct residual, bars as BarPenWidth-wide fills from a top down to a baseline, and the program's name written at NamePosition in an 11-pixel, non-antialiased "MS Sans Serif" from PictureFont. WriteHistogramPicture fills a 450-pixel-square RGB32 image with white, paints it, and writes a PNG through QSaveFile and QImageWriter. Because every coordinate is rounded in the core, the picture is bound to that single canvas size. It can't be scaled for a printer or exported as vectors, and there is no room left for text.

The core side now gives a HistogramGeometry in data units: bars with Low, High and Count, curve points in expected counts, an x range, CountTicks and the sample's n, mean and standard deviation. So the job here is to turn those units into a drawing. I'll draw into an arbitrary QRectF rather than a fixed image. A small Axes struct maps x and count into the plot rectangle. The font is sized from the area (side/48, clamped to 9–20 px), and every margin is expressed in text lines, plus the widest count label on the left, so the layout holds together at any size. HistogramDrawing wraps this in a VectorDrawing closure. The closure keeps a shared copy of the geometry and a title built from the data file's name, so the window, the printer, the clipboard and the files can all replay it. WriteHistogramPicture becomes just a headless application plus SavePicture at HistogramPictureSize (720 by 540). I still need to check how SavePicture chooses the format and reports errors, and whether it keeps the all-or-nothing write that QSaveFile gave.

I considered keeping a pixel layout and only adding labels on top of it. That would keep the picture raster-only and leave bars and curve on different scales, so I'm dropping it, along with PictureFont and PaintHistogramPicture. Anything still calling those, probably the graphics viewer, has to move to HistogramDrawing.

There are several edge cases. If the area is too small, so that the plot rectangle collapses, or the top count tick isn't positive, the function restores the painter and draws nothing. Empty classes draw no bar. A class with no width, where every value is equal, still gets a bar at least a text line wide, centred on it. The curve is only drawn when it has more than one point. Number prints with six significant digits and folds -0 into 0, so bounds like 1.6000000000000001 read cleanly. Bound labels that would overlap the previous one are skipped, and ticks are always drawn. In a narrow area the legend shortens "standard deviation" to "s.d.". The bars touch and are outlined with a pen scaled to the line height, and faint grid lines run across at the count ticks.

Other things need to change too. The header's declarations have to be updated. The window and print paths should draw through the closure. The console's output should be checked to see whether it takes its extension from the path, for SVG or PDF. I also want to confirm that the "Univers" family resolves through the installed substitutes when there's no display.

For tests, the core tests already fix the geometry. On this side I'd check four things. WriteHistogramPicture should produce a readable 720 by 540 PNG and report an error for an unwritable path. Drawing into a tiny rectangle should paint nothing and not crash. A sample whose values are all equal should still show a visible bar. A many-class sample should render without overlapping bound labels.